The list of user settings that get copied into the session after the company database is written out twice: once in the data module constructor and once in the command-line session. The two copies can drift apart. Both places should draw from a single definition, so that adding or renaming a setting is done in one spot.

Right now the TDataModuleSpediz constructor makes two hard-coded calls to caricaVoceSessione: BinDir from "Directory bin" and TabTempDir from "Directory tabelle temporanee". TSessioneCli has its own local array, altre, with the same two pairs, and it loops over that array to read each setting through CaricaParametro. If someone adds a third value in one place and forgets the other, the GUI session and the CLI session end up holding different values. No error points to the gap.

I'll put one inline constexpr array of name/setting pairs in the data module's header, since the CLI probably includes that header already. Both sides can then loop over it. I'm keeping plain const char* pairs and converting them with QString::fromLatin1, the way the CLI already does. A QStringLiteral cannot be a constexpr array element in this form. The names are ASCII, so Latin-1 conversion is safe. The header needs <utility>. A test should check that both sessions end up with BinDir and TabTempDir loaded from the same settings, in the same order.